The descriptor-path check treats both "/dev/fd/N" and "/proc/self/fd/N" as naming one of our own descriptors. In a container, /dev/fd may be missing or point somewhere else, so a /dev/fd path should no longer count. Only the /proc/self/fd form we generate ourselves should be recognised.

Right now is_descriptor_path loops over two prefixes, "/dev/fd/" and "/proc/self/fd/". For the first prefix the path starts with, it checks for a run of digits after the prefix that ends either at the end of the string or at a '/'. Accepting /dev/fd rests on the idea that it mirrors /proc/self/fd, and inside a container that is not guaranteed. The only paths we mean to accept are the ones descriptor_path builds, and those always start with "/proc/self/fd/". So I'm dropping the loop and keeping the single /proc prefix. While I'm here I'll read path.native() by reference so the string isn't copied.

The digit and terminator rules stay as they are. An empty number still fails, so do trailing non-digits, and "/proc/self/fdinfo/3" still fails. "/proc/self/fd/12/bridge.par" still passes. The test should now expect "/dev/fd/3" to be rejected, and it should keep the existing negative cases alongside it.